The ten organisation name endings that are also ordinary words ("Group", "Bank", "Krankenkasse" and so on) are written out three times: in the legal-form starts of the organisation anchor, in the name judge's word-ending check, and spelled into the organisation regular expression. Adding or dropping one ending means editing all three places, and if they drift apart the anchor, the pattern and the judge disagree about what counts as an organisation. I want one list that all three follow.

Right now kLegalFormStarts holds 41 prefixes, and the last ten are those name endings. The same ten also sit in kWordEndings, a separate std::array that is_word_ending searches. They appear a third time at the tail of the organisation alternation. I keep the anchor's table as the single source. I make its final ten entries exactly the endings, set off by a comment, and keep their count in kNameEndingCount. A new name_ending_words() then returns the last kNameEndingCount entries of that array as a span. I build the span from the table itself rather than from a second array, so there is nothing left to copy. The risk is ordering: anyone who puts a legal form after the endings would quietly change the set. The comment and the array size written as 31 plus the count are there to guard against that. Since LegalFormIndex sorts its own view by first byte, the array order should not matter to it, though that is worth checking.

In the other file, is_word_ending uses the span. kStreetType's escaping lambda becomes a general alternatives_of, so kNameEnding can be built from it and spliced into the pattern after "Infirmary|". The header declares the function. A test should check that the expression still matches "Example Group" or "Muster Krankenkasse" and rejects an ending followed by a letter. It should also check that is_word_ending answers the same as before for every ending.